The hash table behind the per-prime walk carries two speed-ups that cost more in complexity than they earn. One keeps a side list of every slot filled so that emptying the table touches only those tags. The other runs a second residue chain some exponents ahead just to prefetch slots. Both add state that every store path must keep in step with, and the side list adds an allocation that can fail set-up. I want them gone: a plain table that is emptied in full, a plain walk, and the same results for every prime.

Today every store into the table, through table_store and table_store_first, also calls note_filled, which appends the slot index to filled_slots while filled_count is below filled_room and bumps filled_count either way. clear_table then either zeroes just the listed tags or, if the count went past the room, memsets all of ahashexp. allocate_table sizes that list at slots / 16 and returns false if it cannot be had. Separately, nm_do_p keeps f_ahead, a copy of the doubling residue advanced 16 steps ahead of f, and calls table_prefetch on it every iteration to pull the ahashexp and ahash lines early.

The trouble is that both mechanisms are bookkeeping bolted onto a simple structure. The filled list is a second record of which slots hold data, and it is correct only if every path that writes a tag also notes it; the comment already admits that a caller of hash_store can overflow it, which is why the full-memset fallback exists. So there are two clearing paths to reason about and one more allocation whose failure aborts set-up. The prefetch loop doubles the modular arithmetic in the hot loop and adds a warm-up loop, all for a hint that never changes a result. I would rather have one clearing path and one residue chain.

I could keep the list and only remove the prefetch, or the reverse, but each stands on its own and neither affects correctness, so I take both out together. Once the list is gone, clear_table becomes a single memset of (hash_mask + 1) uint16_t tags, the same branch that already runs on overflow, so its behaviour is already exercised. The keys in ahash are left as they are; an empty slot is marked by a zero tag alone, as before, so lookups and stores stop on the same slots they did.

The cost I accept is that emptying now always writes every tag, 2 bytes per slot, per prime, where before a prime with few stores touched only its own slots. That is a linear, cache-friendly pass over the tag array alone, not the 8-byte keys. The prefetch removal may cost some stall time in the walk; none of this changes which slots are probed or what table_lookup returns.

Beyond the edits in this file, I need to search the project for anything else using note_filled, filled_count, filled_slots, filled_room or table_prefetch. The comment mentions hash_store as a caller that can overfill the list, so that function, wherever it lives, probably calls into table_store and should need nothing more, but it still needs a look. allocate_table keeps deleting and re-allocating ahash and ahashexp on a repeated set-up, and now returns true exactly when both of those succeed.

A test should pin down that, for a set of primes, nm_do_p produces the same rows and exponents as before, which checks that dropping the prefetch chain left f's sequence intact. It should also cover emptying between primes: store many entries, including more than slots / 16 through whatever path reaches table_store, clear, then confirm every lookup misses and fresh stores land correctly. A repeated call to allocate_table followed by stores and a clear should work without leftover tags.